In the terminal pane, the painted text does not always line up with where wrapping, the caret and the selection think the characters are. Row layout adds up one width per byte, but painting hands each run to the painter as a string, and the painter lays it out again in its own way. Any gap between the two shows up as carets and highlight edges that drift away from the glyphs along a row. Each painted character should sit exactly where the pane's own measurements put it. Repaints should also stop rebuilding strings for every run.

Today applyFont copies the widget font into paintFont_, turns kerning off and asks for PreferNoShaping. It then uses QFontMetricsF to measure horizontalAdvance for each of the 256 entries in maps().shown and gives that table to lines_.setWidths. It also stores ascent_ and derives rowHeight_ from the metrics height. paintEvent sets paintFont_ on the painter and splits each row into at most three runs: before, inside and after the selection. For each run it builds a QString through shownText and calls drawText at top + ascent_. The x advance and the highlight width come from lines_.x, yet the glyphs are placed by Qt's text layout. The comment's promise that a row is as wide as its widths add up to is only a request to the font engine, not a guarantee. Font fallback, rounding, or shaping that still happens can make the drawn run differ from the measured one.

I want a single owner, PaneGlyphs held as glyphs_, that takes the font and the shown map and provides widths(), ascent() and height(). Its draw call takes raw bytes straight from lines_.line(row.line) at an offset and a count, and it should place each glyph at the same per-byte advances it reports. That way measuring and painting cannot disagree. I prefer this to tuning more QFont flags, because flags stay hints. Drawing from the line bytes also removes the per-run QString allocation. The header swaps paintFont_ and ascent_ for glyphs_, and the QFontMetricsF include goes. Whether shownText still has other callers needs a look.

Things to watch are bytes the primary font cannot render, control bytes shown through the map, and runs that reach a wrap point. Empty runs are already skipped. A test should check that after setFont, widths() matches what draw advances per byte. It should also check that a font change updates rowHeight_ and the widths that lines_ uses.